When tests start the program more than once in the same process, each new start drops the garbage collector's objects from the earlier start, and the leak checker at exit reports them as leaked. They should stay reachable, and still never be scanned or freed.

Today gc_init1 walks the free, marked, unmarked and queued list heads and simply relinks each head to itself. Any nodes still on those lists from an earlier start are cut loose: nothing frees them, nothing scans them, and nothing points to them anymore, so the leak checker sees them as lost. Freeing them at re-init looks tempting but is risky. Hosts from earlier starts are kept alive on purpose, so things may still refer to these objects. Suppressing the report would hide real leaks. So I'll splice each list's contents onto a file-static retired list before resetting the head. That keeps them linked and reachable but out of every list the collector touches.

The first start needs care. The lists should be empty, so splice has to be a harmless no-op on a self-linked head. I still need to confirm how gc_static initialises heads and what splice does in that case. Retired objects pile up across starts, which is fine. The retired list must stay out of the reset loop. The test harness has the same problem with the hosts it never deletes, so it needs a never-destroyed container holding them. A test should start twice in one process under the leak checker, expect no reports, and check that a later collection leaves the retired objects alone.